The C++ sources do not share one layout. Closing namespace comments have a single space before `//`, while trailing comments elsewhere use three. Some lines go well past the width the rest of the code keeps, and constructor initializer lists and broken expressions are wrapped in several styles. The code should follow one consistent, tool-enforceable format, so that later changes are not cluttered with whitespace noise.

In the file that creates the database file, the spacing before `//` differs from place to place. The namespace closers use a single space, and the EEXIST and "another program filled it meanwhile" comments use three. The check for a `-wal` or `-journal` sibling with bytes in it is one very long line. Other sources have the same kinds of drift: initializer lists with a trailing colon, empty `while` bodies split over two lines, long `QStringLiteral(...).arg(...)` calls, and hand-aligned continuation arguments. This is purely a matter of layout. There are no behaviour issues to address.

I am applying one rule set everywhere rather than fixing lines by hand. Trailing comments get two spaces. Long conditions break before `||` with the operator leading the new line. Long assignments break after `=`. Initializer lists start with a leading `:` on their own line. Empty braces collapse to `{}`. In this file that means only reflowing the `-wal`/`-journal` condition and normalising comment spacing. Every token has to stay the same, including the refusal message, the `size() > 0` checks and the EEXIST return. A full build and the existing tests should pass unchanged. The only thing worth checking is that rerunning the formatter produces nothing new.